A hand-written sensor list can hold entries that only look like import entries, such as " TEMP||ST01.BATT" after a comma-and-blank or "TEMP=ST01.TEMP". They should be named, each with its own reason, when the list is loaded and when an import or watch starts. They should not slip through or fail later without a clear word.

Today the header offers SplitImportEntry, which tells whether an entry splits into a log sensor, a station and a sensor. Splitting alone lets " TEMP||ST01.BATT" through with a leading blank in its log sensor, and that part then matches nothing. I want one test that the window, the summary's --pair and watch can all share. An entry counts only when it splits, no part is empty, no part begins with a blank, and MakeImportEntry of the parts gives back exactly the entry. That round trip catches anything around or between the parts without my listing each case. I also want one message builder, giving "ENTRY: not an import entry (LOG||STATION.SENSOR)", so every caller words it the same.

The callers still need a look. The window should name bad entries in the same dialog as catalogue misses, and watch should print each reason with exit status 2. Tests should pin a leading-blank entry and a missing "||" being refused, with exactly that message text.